The GUI tests for the trace window, and for the other dialogs too, reach straight into widget members with meaningless names such as Text1 and Command1. That ties every test to the public layout of each dialog class, so a dialog's internals cannot be renamed or made private without breaking its tests. It also makes the tests hard to read. The tests should find the controls they drive through stable, descriptive object names, such as the trace text area and the clear button. The behaviour they check must stay exactly as it is.

Right now the trace window tests use w->Text1 in four ways. They read the caret position after appending. They split the plain text to count lines in the bounded-trace test. They check the widget's geometry against the window height. They send F8 to it to unload the window. The clear step clicks w->Command1. These members are probably public only so the tests can touch them. Their names say nothing about what they are, so a reader has to know the dialog to follow the checks.

I want the tests to look up each control by object name through a shared helper, Control<T>(parent, name), from the test support code. The same move is happening in the search, project, splash, version and script editor dialog tests, so one helper keeps them all alike. It can probably fail loudly when a name is missing or the type is wrong, rather than handing back null. Another way would be to give each dialog named accessors. That would still widen the dialog's interface just for tests. Looking controls up by object name only needs the dialogs to set object names, which is cheap and reads well. I pick "traceEdit" for the QPlainTextEdit and "clearButton" for the QPushButton. The TraceWindow code has to set those object names, and that still needs checking there. If it is missing, the lookups fail.

In each test I fetch traceEdit once into a local and reuse it. In the bounded test the same pointer serves both the first split and the one after the long line, which is fine because the widget lives as long as the window does. In the F8 test I must look the control up before the keyClick, since F8 unloads the window. After that the lookup target would be gone, and nothing after it touches traceEdit. The click on the clear button becomes QTest::mouseClick on the found control, just as it was on Command1.

The assertions themselves do not change. The text stays "one\r\ntwo\r\n". After clearing, the text is empty and a new line starts at the top. The caret sits at the end. Line count equals TraceWindow::kMaxLines and the last line is "line %1" with kMaxLines + 199. An over-long line is cut to kMaxLineChars. The window's frame is QRect(300, 200, 400, 250), and the text's bottom is at height() - 1. After moving to 310, 210 and pressing F8, the preference twLeft is 310 * 15 and the menu check clears. The file needs the find_control include, and nothing else in it changes.

What these tests should pin down is that the named controls exist with the expected types, and that behaviour through them is unchanged. If a dialog's object names drift, the tests fail. That is the point: the names become the dialog's testing surface instead of its public member list.